The divide cases in the test that checks prepared operands stay in base-10^16 digits have drifted from their comments. The digit counts named in the comments no longer match the operands beside them. The cases that expect no lanes also never try a dividend written with thousands separators. The table should say truthfully what each case covers, and it should pin down how separator-laden input is handled, so that later changes to the reader are caught.

Today the Vectors512() group has a 22-digit dividend by 7, a 30-digit dividend by a 15-digit divisor, and a 16-digit case with 16 zeros. Its comment describes dividends of 22 and 30 digits by 1 and 15. I want to describe that group by quotient length instead, so I am adding a case of 12345678901234567890 by 1234567890 with 10 zeros and rewording the comment to fit. In the group that expects false, the comment promises quotients of 19 and 33 digits. The first case divides an 18-digit number, 123456789012345678, by 1234567890, which probably does not match that count. I am changing it to the 19-digit 1234567890123456789. The group's last case uses a 20-digit divisor, and I am replacing it with "1,234,567,890,123,456,789,012" by 7. That is a 22-digit dividend with separators, so it is not clean text and the reader should gather it in no lanes. That is the behaviour I want the test to fix in place.

The test should pin down, for each operand pair, whether the widest reader takes the operands and how many zeros result. A comma-separated dividend must not silently pass as vector-readable. Separately, the proof comment on DivideByPowerOfTen needs correcting. An error below 1 is not enough. The argument has to show that the excess is below 10^-k, since x / 10^k can sit that close to the next whole number.